Permanently deleting a file from the tree control uses its own inline removal logic. Other parts of the application probably delete files for good as well. Permanent deletion from the tree should go through the same shared path as those places, so it behaves consistently and is maintained in one spot.

In CTreeFileCtrl::DeleteItemFile, the permanent branch calls fs::remove_all with a local std::error_code. It counts the deletion as done only if the returned count is above zero and no error is set. The trash branch calls MoveToTrash. Both run while PausedWatching suspends the monitor, and RemoveItem runs only on success. The problem is that the inline remove_all logic is a private copy of "delete for good" semantics that probably lives, or should live, in a shared helper. I want to replace it with one call, DiscardForGood(path), from util/FileOperation.h. That gives it the same shape as MoveToTrash. It also means any fix to error handling, such as how a missing path or a partial removal is treated, happens in one spot and not in each caller.

I'll check that DiscardForGood returns bool with the same meaning: true only when something was actually removed without error. Otherwise the tree could drop an item whose file still exists, or keep one that is gone. Other callers that still carry their own remove_all copies are worth a look. A test should pin down four cases: deleting a file and a non-empty directory yields true and removes the item, and a nonexistent or undeletable path yields false and leaves the item in place.